Two things about the settings store are wrong today. First, a write that lands only in the store's in-memory text still reports success. That happens when the store is read-only, when a second store opens an already-held file, when the file could not be created, or when the disk write fails. Callers therefore cannot tell that nothing was saved.

Second, a copy of a store keeps the file held and writable after the original closes, so closing a store does not actually release its file.

Wanted: any write that does not reach the file reports failure, while still updating the text. Closing either the original or a copy closes the shared file for both, frees it immediately, and never disturbs a later holder.

Right now `write_value` edits `text_buffer` and then pushes the same edit to the held file. It does this through `held_file_append`, `held_file_insert` or `held_file_replace`, or, for a same-length value, by seeking and overwriting in place. It then returns `RESULT_OK` no matter what happened on disk. The delete and rename paths behave the same way. The existing tests encode this: a second store on a held file gets `RESULT_OK` for a write that only touched its text, and a store whose `held_file` was closed under it still reports OK. A copy also shares the held file in a last-holder-closes way. After the original closes, its `held_file` becomes 0, but the copy keeps writing to disk and the file keeps refusing other writers until the copy also closes.

The first problem comes from the file-side helpers being fire-and-forget. Their result never reaches the return value. I want each edit to mark its changed byte range as it goes, then make a single call that writes the whole change to the file and says whether it got there. The operation returns `RESULT_OK` only when that call succeeds, and `RESULT_FAILED` otherwise. The text edit still happens, so a read after a failed write returns the new value. The tests should pin exactly that: `RESULT_FAILED`, the new value readable, and the disk unchanged. The same holds for `write_number` and `write_text`, which return false.

For copies, I am dropping the shared-until-last-holder idea. Keeping it would let a copy the caller may have forgotten hold the lock after an explicit close. Instead the copy shares the same file number, and closing either one closes it for both. After that, the other one's writes fail and never reach the file. The file must be free immediately, so `load_file` on the original can hold it again. The tests should cover both directions: the original closing first, and a fresh copy closing first and thereby cutting off the original's writes.

The awkward edge case is what happens after the shared number is closed. A later store, or the same one reloading, may open the file and hold it again. Any close or destruction by a stale holder must then leave that new hold alone. If it does not, destroying an old copy could release or close another store's lock. I will test this by having another store open the path, then closing the original and resetting both copies. The other store should still write successfully, and outside writers like `write_whole_file` should still be refused.

Several other places need the same treatment. The read-only, uncreatable-file and write-error tests change their expected results from success to failure. `delete_key_or_section`, `rename_section` and `rename_key` should return the result of the file write. `set_all_text` has no return value to report through, so a failure there should probably stay marked for the next edit to retry. The too-many-appends error path in `write_value` should sync what was marked before it bails out. The held-file code underneath, including its record-based recovery, still needs a careful look to confirm the close semantics hold across copies.